The core PDF output class currently owns printing: it opens the system print dialog and paints pages through a printer. That pulls widget and print-support dependencies into core code. Printing should move to the presentation layer so the core only handles folders, file names, saving and opening. Behaviour must stay the same.

Today PdfOutput declares printDocument and renderToPrinter. Because of them its header forward-declares QPrinter and QWidget, and its source pulls in QPrintDialog, QPainter, QPdfDocument, QImage and QTemporaryFile, plus the 2 cm margin and 300 dpi constants. Everything else in the class is file and folder work, so a core class ends up depending on GUI print support. I am moving both functions, unchanged, into a presentation/documents unit as free functions, renderPdfToPrinter and printPdfDocument. I keep renderToPrinter separately callable, rather than folding it into the dialog function, because a test needs to drive it with a file-backed QPrinter and never open a dialog. The moved code still calls PdfOutput::sanitize for the job name.

The header comment is updated to say where printing now lives. The PDF options screen switches to printPdfDocument. The test must include the new header and still check two things: a one-page receipt prints as one page, and non-PDF bytes throw Error. Any other callers of the old names still need a look.